The shell's screen dump lists the tab bar titles and brackets the selected one, but it never shows the badges drawn over the tabs. Tests and people reading the dump can't tell whether a push badge such as the home count or the MV marker is visible. The dump should show each visible badge's text next to the tab it sits over.

Right now Shell::screen walks tabs->viewControllers(), prints each tab's title (or its 1-based index when the title is empty), and wraps the selected one in square brackets. Badge state lives in BadgeUtil and is keyed by slot, not by tab, so the dump has no way to show it. Badge slots don't match tab positions: slot 1 overlays tab 2 and slot 2 overlays tab 1. I'll add BadgeUtil::tabIndex for that mapping, plus visibleText, which returns nullopt when a badge view is missing or not visible on screen. With those, the shell reads what is actually on screen and doesn't need to know badge internals.

Before the title loop I'll fill a vector of per-tab strings sized to the tab count. For slots 0 through 3, any slot with visible text puts "{text}" at its tab. The text can be empty, which gives "{}". After that the loop appends badges[i] to each title. I bound the index against badges.size(), so a slot whose tab doesn't exist, or a -1 from tabIndex, is dropped and doesn't index out of range. A test should check that a shown home badge prints after the home title in braces, that a hidden or faded badge prints nothing, and that the brackets around the selected tab stay the same.